The new-member and edit-member dialogs each build their own copy of the name row: required mark, "会 员 名:" caption, name field and 先生/女士 salutation list. The two copies can drift apart. Both dialogs should get an identical name row from one shared definition.

Today Tnew_huiyuan and Tedit_huiyuan each build row 0 of their grid by hand. Each puts requiredMark in column 0 and the caption in column 1. It then creates bsSkinEdit4 through edit() with a limit of 15, and bsSkinComboBox1 holding "先生" and "女士". Both widgets go into a horizontal layout in column 2, with the edit stretched. The only difference is that the new dialog calls setCurrentIndex(0) and the edit dialog does not. The contact rows already come from the shared helper addContactRows, which returns a struct of widget pointers. I'll add a MemberForms helper that returns the name edit and the combo in a small struct, so each dialog still assigns its own members. I'm not making a QWidget subclass, because that would change parentage and put an extra widget in the hierarchy, and code may look these widgets up by object name.

The helper always uses row 0, because both dialogs put the name row there, so it needs no row parameter. It keeps the object names bsSkinEdit4 and bsSkinComboBox1. I'm dropping the explicit setCurrentIndex(0), since filling an empty QComboBox should make its first item current anyway. The header comment should still say the first item is chosen. The .cpp needs the QComboBox and QHBoxLayout includes, and the header needs a forward declaration of QComboBox. A test should check, for both dialogs, the object names, the 15-character limit, the item order, a current index of 0, and that the row sits at grid row 0.